The soak test's fault table says only whether an exchange reads or writes "done" or "failed". It cannot tell a radio that never answers from one that stops mid-exchange, from a lost cable, or from a write the radio never confirmed. Since the command line now also says why an exchange failed, the soak run should check that each fault gives the right reason, not just a generic failure.

Today each entry in faults() pairs a fault's name and its emulator spec with pointers to the expected read and write messages from msg: kReadDone, kWriteDone, kReadFailed, kWriteFailed, kUnsupportedModel and kWrongBand. "silent", "one-byte", "stop-after" and "vanish" all collapse into kReadFailed and kWriteFailed. "lowercase-ok" and "byte-per-record" collapse into kWriteFailed. The soak runner then decides good_end by comparing addresses with kReadDone and kWriteDone. So the cause of a failure is never checked, except for the two write-only refusals.

I will store an ExchangeResult per operation instead of a message pointer. The mapping is: ok for a clean exchange, no_answer for silent and one-byte, timed_out for stop-after, cable_lost for vanish, not_confirmed for the two bad-acknowledgement faults, and unsupported_model and wrong_band for the write-only refusals. Reads still ignore model and band, so they stay ok there, as the comment says. Keeping the message pointers and adding a result beside them would duplicate the same fact twice.

Elsewhere, the Fault struct's fields need to change type. expected_message and the new expected_result must derive from this table. CliSoak then sets good_end from expected_result being ok. It also requires the CLI output to contain both want.one_line() and failure_reason(...). A test should check that each fault yields its own reason, especially timed_out versus no_answer.